klein_postproc does not check its dimensions. A negative n_cs, or an n_s + n_cs so large that the N x N pencil could not be addressed, gets no refusal. The code computes byte counts as plain products and casts them to size_t, so they can wrap or turn negative, and malloc may be given a bogus size. It should return -1 for a negative control count or an unaddressable pencil, without allocating or writing anything, and stab should stay 2. The header contract should say so, to match the guarding the second-order and preprocessing kernels are getting.

Today klein_postproc sets stab to 2 and rejects n_s < 1 with -3. It then computes N = n_s + n_cs, and the sizes ss and zs as n_s*n_s and n_cs*n_s, each cast to size_t and multiplied by sizeof(c128). It mallocs seven blocks and frees them through a release lambda on every exit path. There is no check on n_cs. If n_cs is negative, zs silently falls back to a one-element block, but N shrinks below n_s. Then the indexing of z by (n_s + i) * N + j is meaningless. Likewise the n_s + n_cs sum and the byte products can overflow i64 or size_t before malloc ever sees them.

The cause is unchecked arithmetic on caller-supplied counts. The layout header now offers a checked helper, block_bytes<T>(dims...). It returns -1 when any count is negative or the byte count leaves 64 bits. The Carver also offers checked sum and product calls with an overflowed() flag. I want klein_postproc to use those. It should compute N through dims.sum(n_s, n_cs), then refuse n_cs < 0, an overflowed sum, or block_bytes<c128>(N, N) < 0 with -1. The N x N bound is the right one because the caller's s, t and z are N x N. If those could not exist, nothing downstream is meaningful.

For the scratch buffers I would rather not keep the hand-written malloc/free bookkeeping. The preprocessing kernels already use trova_core::WorkBlocks from core/work_blocks.h, with take<T>(count) and ok(). Switching to it lets every early return just return, since the blocks release themselves. This drops the repeated release() calls before the c128_inv and c128_solve failure returns. It also drops the zs special case for n_cs == 0. I'm assuming, and should confirm in work_blocks.h, that take with a zero count is acceptable and that ok() reports a failed allocation. The n_s * n_s and n_cs * n_s products passed to take are bounded by the N x N check, so they cannot overflow once that check passes.

The edge cases are these. n_s < 1 still returns -3 before anything else, so that ordering stays. With n_cs == 0 there are no controls: z21 is an empty take and F has no rows. stab must remain 2 on every failure before the Blanchard-Kahn check. The early -1 returns happen after stab is set to 2 and before anything changes it, so that holds. The <cstdlib> include goes away since malloc is no longer used here. The header comment for klein_postproc needs updating: -1 now also covers n_cs < 0 and N x N too large to address, and stab stays 2 when the call fails early. The sibling kernels get the same treatment, namely trova_second_order, the risk variant, klein_preproc and the bicomplex Hessian. I should look at whether other callers rely on the old behaviour.

A test should pin down four things. First, a negative n_cs returns -1 with stab still 2 and outputs untouched. Second, huge n_s and n_cs values whose sum or N x N byte count overflows also return -1 without attempting allocation. Third, n_s = 0 still gives -3. Fourth, a normal small pencil, with and without controls, produces the same F, P, eig and stab as before.